When the piano screen is left, the music panel fades out, but notices that the player and music manager queued for that visit still arrive. They change the timer, speed label, play/pause button and info text mid-fade. Once the visit is being left, those late notices should change nothing.

Today every notice entry point on UIMusicController simply forwards the update. SetMusic recomputes the duration, and SetTimer can even re-show a hidden music component. PlayMusic and PauseMusic flip the player button, and SetSpeed and SetMusicInfos rewrite their texts. The piano screen pauses its loops in its on-unload step, but notices already queued for that visit are still delivered afterwards. So the fading panel reacts to a visit the user has already left. Calling StopMusic or resetting widgets on exit wouldn't help, because the late notices would overwrite the reset again.

I'll keep a single flag on the controller, set once and never cleared, plus a public way to set and read it. The piano screen calls it in its on-unload step, and StartUnloadAnimation calls it too, so every exit path is covered. Each notice handler (SetMusic, SetTempo, SetSizeInBeats, SetTimer, StopMusic, PlayMusic, PauseMusic, SetSpeed, SetMusicInfos) returns early when the flag is set. The flag starts false in the constructor. A test should set a piece and a timer, drop notices, then send every kind of notice. It should check that the timer text, component timer, speed text, pause texture, info text and size in beats keep their earlier values.